The dialog forms name their file-local constants inconsistently with the rest of the codebase. These are the report name passed to error reporting and the column indices used with the editable list views. Today they read like ordinary identifiers such as ReportName and ValueColumn, so it is hard to tell at a glance which names are fixed constants and which are members, locals or parameters. The optional-fields entry form and its sibling dialogs should follow the project's constant-naming convention. Behaviour must not change: the same report names, the same column indices and the same editing and saving.

The optional-fields entry form has an anonymous namespace holding two file-local constants. One is a QString with the report name "frmOptional", which is passed as the first argument to every runReporting call: in Form_Load, elvwOptional_LVEdit, cboCombo_ViewList and cmdOK_Click. The other is a constexpr int of 1 marking the value column of elvwOptional. That column index is used many times. It is set as the editable column, it is checked as the early return in elvwOptional_LVEdit, it is written when loading OptionalValues, and it is cleared on Delete. It is also the target of editCell on Enter, it is written back by commitField and commitCombo, and it is read back in cmdOK_Click.

The problem is only about names. ReportName and ValueColumn look like any other PascalCase identifier. In forms converted from event-handler style code, many names already use mixed conventions: control prefixes like elvw and cbo, m_ members, plain locals. A reader cannot tell a constant from a variable. The sibling dialogs, frmCustomValues, frmFieldMapping and frmOptionalFields, have the same pattern with their own ReportName and column constants. So I want one convention across all of them: a k prefix, giving kReportName, kValueColumn, kNumberColumn, kMapToColumn and so on.

I could move these constants into a shared header, or turn the column indices into an enum. The code points that way, because ValueColumn is 1 in two files and NumberColumn is 0 in two. But the indices belong to each form's own column layout. The value column is index 1 here and in frmCustomValues, while frmFieldMapping edits column 2 and frmOptionalFields edits columns 1 and 2. Sharing them would tie unrelated layouts together. Each report name also has to stay specific to its form. So a rename inside each anonymous namespace keeps the scope exactly as it is and touches nothing else.

The risks are small but real. Every use has to be renamed, or the build fails, which is the good outcome. A missed use cannot silently bind to some other ValueColumn, because these are file-local names. I should check that no header brings in a wider-scope ReportName or ValueColumn that a leftover use could quietly pick up. If one exists, the compiler would not catch the miss. The string values stay the same, including "frmFields" for frmOptionalFields, which does not match the class name. I must not "fix" that, because error reports may be keyed on it. The numeric values 0, 1, 2 and 3 also stay unchanged.

Besides this file, the same rename applies to the other dialogs that define these constants. That includes the extra names in frmCustomValues: the caption and the gap and row key prefixes used by lineKeyOf and valueLineOf. Those key strings decide how a saved line is traced back to its origin, so their values must be copied exactly. I should also search the rest of the forms for any other anonymous-namespace constants still in the old style, so the convention ends up applied across the board and not just in part.

A test does not need new logic. The existing behaviour is what needs pinning down. Loading the form should produce lines whose value column holds OptionalValues[field.number]. Editing should only be allowed in that column, and elvwOptional_LVEdit should return early for any other column. Delete should clear that cell, and OK should write the trimmed cell text back keyed by the line key. A failure inside one of these runReporting calls should still report under "frmOptional". A successful build plus these checks would confirm the rename changed nothing observable.